When the shell answers a page request with a very long text, such as a state with tens of thousands of queue items running to a few MiB, that whole text is handed back inside the message reply itself. Such replies are probably heavy for WebKit's message channel. Long answers should reach the page another way. The page must decode them exactly as it would a short reply, including bytes that are not UTF-8, through both invoke and poll. Each long answer should be readable once only, and that route must not open any other resource of the page's origin to fetch.

Today `return_reply` takes the answer text, wraps it with `jsc_value_new_string(slot->context, text.c_str())` and returns it through `webkit_script_message_reply_return_value`, whatever its size. A `get_state` answer for a large queue probably goes as one multi-MiB JS string across the message channel. I want answers past a size threshold to go by a different route. The page should get the same decoded value in the end, and nothing else about the bridge should change.

The page already has its own scheme, `mavrel://app`, served by `serve_page_files` on the window's ephemeral web context. The page can use `fetch` against that origin, which is built for large bodies. That fits better than other options like splitting a reply into chunks over several messages, which would need sequencing and reassembly on both sides. So I'll add an `AnswerPickup` shared by `WebWindow::Parts`, the scheme handler and every `ReplySlot`. It gets a shared_ptr because slots and the scheme handler hold it independently of one another. In `return_reply`, which now takes the text by value, any text of at least `kLeast` bytes is parked under a key. The reply then carries only `fetch_reply(key)`, a small `{"fetch":"<key>"}`. The bridge script then fetches `kOrigin + kPath + key`. That script side still needs the matching change: recognise the fetch reply, fetch, and decode the body exactly as a direct reply would be decoded.

Keys must not be guessable, and each one should work once. I'll use 32 lowercase hex characters. `take` removes the entry it returns, so a second fetch of the same key fails. An empty key, a truncated key or an unknown key yields nothing. Memory must stay bounded even if the page never fetches, so the pickup keeps only the latest few parked answers and drops the oldest. Four seems enough for invoke and poll to overlap. If `park` fails, `return_reply` falls back to sending the text in the reply as before.

The page's policy has no connect-src today, so under `default-src 'none'` a fetch is refused. I'll add a connect-src of the origin plus `AnswerPickup::kPath` only. That way the page can reach the answer path but cannot fetch its own files such as index.html. The comment on `page_policy` should say so too.

The poll path keeps answer memory by text. When the same long text comes again, it should still be answered as "same" with no fetch. The delta logic should therefore work on the real text before `return_reply` swaps it for a fetch reply, and that ordering needs a check. Bytes that are not UTF-8 must come out as U+FFFD after the fetch, matching the short path, and astral characters like the clapper board must survive intact.

For tests, a unit test on `AnswerPickup` should pin down several things. Each key is 32 hex characters, and keys differ from one another. `fetch_reply` has its exact form. After five parks, the oldest is gone. A take works once, and empty or truncated keys fail. A UI test should build an answer over `kLeast`, wrap `window.fetch` to count calls, and call invoke and then poll twice. It should check that both results decode the same, non-UTF-8 bytes included, that the repeated poll is frozen and "same", that the writer ran three times, and that exactly two fetches went to `mavrel://app/answer/<32 hex>`. Refetching that key, fetching a made-up key, and fetching `index.html` should each reject with a TypeError.